The frame editor interface names its gesture callbacks beginEdit and endEdit, the same names the frame uses for its own methods. This makes it hard to tell, in the code and in the test mocks, which side is being called. The editor-facing callbacks should have names that clearly say a control is starting or finishing an edit. Behaviour must not change.

CFrame::beginEdit and CFrame::endEdit forward to editor->beginEdit and editor->endEdit when an editor is attached. Because the frame and the editor share the same method names, a test expectation such as EXPECT_CALL(editor, beginEdit(kTag)) reads as if it might mean the frame. I am renaming the CFrameEditor virtuals to controlBeginsEdit and controlEndsEdit. The frame keeps its own beginEdit and endEdit, since controls probably call those, so only the forwarding bodies change. The null-editor guard stays exactly as it is.

Every override has to follow the rename, otherwise `override` fails to compile. That includes MockFrameEditor's MOCK_METHODs and RecordingEditor. RecordingEditor's log strings can stay "beginEdit"/"endEdit" so any assertions on the log still hold. Real plugin editors outside the tests probably override these too and need a look. No new tests are needed: the existing knob key, knob drag, text entry and control-click expectations just switch names. They still check that exactly one begin/valueChanged/end sequence happens per gesture, and that a key at the range end or a focus change by tab reports no begin.